This source file breaks the project's formatting rules. The plist header sits above the standard-library include instead of after it, and a reserve call is wrapped across two lines where it should be on one. The file should match the formatter's expected output so that format checks pass and future diffs stay clean.

Today the file includes its own header, then plist/plist.h, then exception. The project's include ordering probably puts standard headers before third-party ones, so plist belongs in its own group after exception. In serializeWithoutData, the out.reserve call adds 5 * 10 to the sizes of durationBytes, presentationBytes, decodeBytes and descriptionBytes, and it is split with descriptionBytes.size() on a continuation line. The configured column limit probably allows the whole expression on one line, so the formatter would join it. This is purely a layout change. The reserved amount, the appendPieces call and the return stay exactly as they are.

I plan to run the project's formatter on the file rather than edit by hand, so the result matches whatever config the checks enforce. I also need to check that no other files get reformatted by accident. No new test is needed, because behaviour is unchanged. The existing serialization tests and the format check passing are the confirmation.